Step ownership in the project document is implicit and easy to get wrong. Callers hand a raw `new CAnimationStep` to the document. After removing one they have to remember to delete it. Moving a step up or down is written out by hand as a remove followed by an insert. Every caller, whether the step editor buttons, the destructor or the tests, repeats this bookkeeping, and a forgotten delete or a double delete goes unnoticed. Ownership of a step should be visible in the interface. Deleting a step and moving a step should each be a single operation. The modified flag and the same-range rule for the first step must keep behaving as they do today.

Today `CProject::InsertStep` takes a raw `CAnimationStep*` and links it into the list. It asserts `pNewStep->m_pProject==0`, sets the modified flag, and clears `SetSameRange` on whatever step is first. `RemoveStep` asserts the step belongs to this project, unlinks it, nulls `m_pProject` and clears same-range on the new first step. After that the caller silently owns the pointer. The destructor loops over the list with remove-then-delete. The step editor's delete button does the same. The move up/down buttons call remove then insert on the same pointer. Nothing in the signatures says who owns what.

I want the type to carry the ownership. `InsertStep` should take a `std::unique_ptr<CAnimationStep>` and return the raw pointer it stored. Callers like the tests and the page fixtures need that pointer right away, and after the `make_unique` they no longer have a named variable. `RemoveStep` should return the unique_ptr and be `[[nodiscard]]`, so that dropping it is a deliberate act. On top of those two, `DeleteStep` is remove and reset, and `MoveStep` is insert of the result of remove. Both reuse the existing logic, so the modified flag and the same-range clearing come along unchanged. I considered keeping raw pointers and only adding `DeleteStep`/`MoveStep`. That would leave the original trap in `InsertStep` and `RemoveStep`, so I'll change the core pair instead.

One subtlety in `InsertStep`: the assertion on `m_pProject` must come before I release the unique_ptr. Then the "already linked" death test aborts while the pointer is still held, and nothing is double-freed in the child. The test itself wraps an already-linked step in a unique_ptr to reach that assertion. That is a broken precondition on purpose, and I'll say so in a comment. Release happens right after the assert, and from then on the list owns the step. `RemoveStep` wraps the unlinked pointer only at the end, after `m_pProject` is nulled.

For `MoveStep` the caller passes `pBefore`, computed before the move: `m_pPrev` for up, and `m_pNext->m_pNext` (possibly null, meaning append) for down. Moving a step to the front must still drop its same-range flag, because `InsertStep` clears it on the first step. Passing a step from another project, or a loose one, has to hit the `pStep->m_pProject==this` assertion, since `RemoveStep` runs first.

The constructor, the destructor (now simply `DeleteStep(m_pFirstStep)` while a first step exists), the step editor buttons and every test helper that does `new CAnimationStep` need converting to `make_unique`. Where a test discards `RemoveStep`'s result inside `EXPECT_DEATH`, it needs a `(void)` cast because of nodiscard. Files that newly use `make_unique` need `<memory>` included.

In the project-steps tests I'll pin down the following. `InsertStep` returns the stored pointer and sets modified. `RemoveStep` hands back exactly the removed step, with its links and project cleared. `DeleteStep` sets modified and shrinks the list. `MoveStep` sets modified and produces the expected orders for up, down and to-end. A step with same-range moved before the first loses the flag. The death tests cover `DeleteStep` on a foreign step and `MoveStep` on a loose step, alongside the existing insert and remove cases.